Every WebView2 event subscription in the backend repeats the same steps by hand. It wraps a lambda with make_handler and the interface's IID, calls the view's add_ method with a throwaway EventRegistrationToken, checks the HRESULT and turns a failure into hresult_failure with the method's name. The script dialog handler in decide_script_dialogs is one more copy of this. The repetition hides the real logic behind wrapping code, and it invites slips such as a wrong IID or a mislabelled failure. The wanted outcome is that each site states only its handler and which event it is for, while the failures reported stay exactly as they are.

Today decide_script_dialogs first turns off the default script dialogs and fails with "put_AreDefaultScriptDialogsEnabled" if that call fails. It then builds an ICoreWebView2ScriptDialogOpeningEventHandler by passing the IID and a lambda capturing hwnd to make_handler. Next it declares a local EventRegistrationToken and calls win.view->add_ScriptDialogOpening. On failure it returns fail(hresult_failure("add_ScriptDialogOpening", hr)), and otherwise an empty result. The token is never kept. The lambda looks up the live window, reads the dialog kind, the caller's URI and the top source, and asks w->dialogs.opening for a verdict. It calls Accept for leave and returns early unless the verdict is show. For show it takes a deferral and posts the dialog to the UI thread. The posted task holds the args and completes the deferral once it has run.

None of that handler logic needs to change. The problem is the scaffolding around it. The same make_handler, token, add_ and check sequence appears in watch_navigations, serve_webview, cancel_frame_navigations, decide_fullscreen and probably elsewhere. I'm moving all these call sites to one shared subscribe helper. It takes the view, a pointer to the add_ member function, the name used in the failure message, the IID, and the lambda. It returns result<>, so this function can end by returning its value directly.

I considered keeping make_handler at each call site and factoring out only the add-and-check part. That still leaves the IID and the handler type spelled at every site, next to a separate string name. Passing the member pointer lets the helper work out the handler interface from add_ScriptDialogOpening's signature. The IID is still passed explicitly, presumably because make_handler needs it and the interface type alone doesn't supply it. That remaining coupling is worth checking inside subscribe: a mismatched IID would still compile. I also pass the method name as a string rather than deriving it, so the failure text stays "add_ScriptDialogOpening" exactly as before.

The lambda is now a plain local, moved into subscribe. It captures only hwnd, so moving it is trivial. Its body is the same, including the S_OK returns on every early exit, so the engine still sees success when the window is gone or a getter fails. The token is still dropped, as before. That is acceptable only because the handlers live as long as the view, and nothing here ever removes them. The deferral path also needs care: the posted closure keeps the com_ptr to the args alive, and the helper must not change who owns the handler object after add_ returns. I need to confirm that subscribe releases its own reference only once the view holds one, just as make_handler's returned pointer did when it went out of scope.

The other files get the same mechanical rewrite. watch_navigations is the only one that registers more than one handler, so it checks the returned result and returns early instead of returning it directly. The rewrite in serve_webview keeps the same failure names and handler bodies.

For tests, I want a forced failure from add_ScriptDialogOpening to still produce hresult_failure carrying that exact name and HRESULT. I also want a successful registration to still deliver dialogs: an alert from an allowed origin should be shown with the origin as its title and should complete its deferral. A leave verdict should still accept without showing anything, and a call after the window is gone should return S_OK without showing anything. Similar failure-name checks for the navigation, frame navigation and resource handlers would confirm the shared helper reports each event under its own name.